Recording a finished game should not change the game's state. Today it quietly overwrites the payoff spot count, so callers must pass a mutable state. The games file name is also repeated in several places. One shared name, and recording that leaves the state alone, are wanted.

Right now RecordGame takes a non-const GameState and starts by setting state.PayoffSpots: SpotsPerSet when it is positive, otherwise SpotsMarked. It does this before the missing-file check. So even when no history file exists, the state is modified as a side effect of recording. The slot written to disk then picks up PayoffSpots from the state. I want recording to be a pure consumer. slotFromState should work out the payoff spots itself through PayoffSpotsOf, and RecordGame should take a const GameState&. Its comment should say the state is left as it is. Any caller that relied on PayoffSpots being set by recording probably needs a look. The game cycle or evaluation may need to set it, or call PayoffSpotsOf, on its own.

Separately, "Games.vlr" is written out in the table window and in the frequency, play and replay tools. I am declaring kGamesFile in this header, next to the other history-file declarations, and replacing those literals. A test should check that RecordGame leaves the state unchanged. It should also check that the written slot's PayoffSpots uses SpotsPerSet when that is positive and SpotsMarked otherwise.